The check that warns when another tool has changed a kind folder since the program loaded it can miss real edits. It compares each file's size, modification time and inode. A rewrite that keeps the size and lands on the same timestamp, or a tool that restores the time, goes unnoticed, and our later save then overwrites someone else's work. The check should catch every change to a kind file's content. At the same time, loading a project of many small files must not get slower, because load time is already being measured part by part.

Right now `ReadFile` opens the file and calls `fstat` to learn its size. It allocates a buffer one byte larger than that size and reads until EOF, doubling the buffer if the file grows. If the caller passes a `FileInfo*`, it also fills in size, modification time in nanoseconds, and inode. The folder snapshot keeps those three values per kind file. `TakeSnapshot` gets them with a `Stat` per file and skips files that no longer exist. `AddStamp` reuses the info from a read, or stats again when none came back. Two snapshots are then compared field by field. The weakness is in that design: metadata equality does not mean content equality. Same size, same mtime and same inode after an in-place rewrite is entirely possible.

Comparing the bytes themselves closes that gap. The loader reads every kind file anyway, so those bytes are already at hand. Each stamp becomes the name, whether the read succeeded, and the content. `KindSnapshot::Add` takes the name and the `Result<ByteBuffer>` straight from `ReadFile`, and `TakeSnapshot` reads each listed file instead of statting it. A hash would be smaller, but it adds a hashing step and a small chance of a false match. Keeping the bytes makes the defaulted `operator==` exact. The price is memory: a snapshot now holds a copy of every kind file, which should be acceptable for small project files.

Once nothing asks for file metadata from a read, `ReadFile` loses its `FileInfo*` parameter, and `FileInfo` loses `modifiedNs` and `inode`. That also lets me drop the `fstat` per read, which is a real cost across hundreds of small files. Without it I no longer know the size up front. So I read into a `thread_local` scratch vector, starting at `ReadChunk` (64 KiB) and doubling whenever it fills, then copy out exactly `done` bytes. A single extra copy of a small file costs less than a system call. So that one big file does not pin memory for the life of the thread, the scratch goes back to `ReadChunk` and is shrunk once it has grown past 16 times that. The thread-local scratch is only touched inside one call, so nesting is not a concern. While I am in `ListDirectory`, I check for "." and ".." on the raw `d_name` before building any string. The name is then copied once into `entry.name`, and that copy is what `JoinPath` uses for the `stat` fallback.

There is a behaviour change in the snapshot. Before, a file that had vanished after listing was left out, and a `Stat` error failed the whole snapshot. Now both cases become a stamp with `readable` false and no content. That is still comparable, and a file that becomes unreadable counts as a change. `DescribeChanges` probably still names changed files by comparing stamps, but it needs a look to confirm it handles the new fields.

Every override has to follow the new signature: the POSIX one, `FaultInjectingFileSystem`, which simply forwards, and `MemoryFileSystem`, which no longer fills info. The callers of `AddStamp`, probably in the loader, need to move to `Add`. Since `Add` takes the result by value, that code needs a look to decide whether it copies the buffer or hands it over after decoding. The benchmarks splitting the load into listing and decoding help show what is left beyond the floor.

Tests should cover these cases. A file rewritten with the same size and the same mtime must now register as changed. A file that disappears or cannot be read between listing and snapshot should give an unreadable stamp rather than an error. Reads should return exact contents for an empty file, a file of exactly 64 KiB (the doubling happens before the final zero-length read), and a file well over 1 MiB. A small file read after a large one on the same thread must still come out correct.